The coronation scene gives the player no hint of how to leave it. It plays a run of pictures and a typed congratulation, but nothing on screen says Escape ends it, and a mouse click does nothing. A player who reaches a new title can be left watching without knowing the way back to the residence. The hall should show a short line at its foot, centred and readable over the hall and the carpet, naming the way out. A left click anywhere should end the scene the same way Escape does. This line text is catalog string 1742.

Today KroenungsScreen opens picture 876 as its base, shows it, and loops on WaitEvent(WE_TICKS). On each tick it blits whatever steps of kSteps fall due and logs "KroenungsScreen: Bild" with the picture number. Once past kTypingTick it types the congratulation through KroenungPrintText. The loop leaves only when the window is asked to close or Escape arrives. A click is skipped because every event other than WE_TICK hits `continue`. Nothing on screen tells the player about the way out.

I want a line at the foot of the hall that names the way out, using catalog string 1742, so it can be localised. I'll draw it in the small font, fonts\XHelvetica11.fnt, centred across kAreaW, in a band from y 458 to 474. It needs an outline so it reads over the hall and over the carpet picture, so PrintTextOutlined with PTO_CENTRE, PTO_VCENTRE and PTO_OUTLINE seems right. The helper saves rp->Font, sets the small font, restores the old font afterwards, and calls ShowScreenRect on just the band. Restoring the font matters because KroenungPrintText keeps drawing the congratulation with the font that was there before.

The step pictures are blitted with their own coordinates, and some of them, probably the carpet, can cover the band. Redrawing the line on every tick would be wasteful, so I'll only redraw it on ticks where a picture was actually drawn. The font opens once before the loop and closes after it. If the font fails to load, I log it and the scene goes on without the line; the helper returns early on a null font or rastport. I'll also make WE_LEFT_UP leave the loop just like Escape, so a click anywhere ends the scene and returns SCREEN_MAIN.

For the test I want more than "something changed". My plan is to render the real screen and a bare version, HallOnly, which opens 876 through OpenScreenPicture with ShowScreenBase, waits for Escape, and closes. I'll grab a PNG of each after 2000 ms and compare them pixel by pixel. Every differing pixel must sit between game rows 446 and 479, using the dx_/dy_ offsets for the window placement. That shows nothing else is drawn before the first picture and nothing lands above the foot.

To check the line itself, I'll measure the width of the changed span and compare it with TextLength of string 1742 in that font, within 4 pixels. The span's midpoint should be within 3 pixels of 320. I'll also assert that the string contains "Escape", so the test catches a catalog that lost its text. ReadPngRGB and the fonts, graphics and screenbase headers come in for this, and std::min/max need <algorithm>.

The click test sets up enough points for a coronation, clicks at (320, 240) after 1000 ms, then waits 6000 ms. The run should return 2, and the log must never contain "KroenungsScreen: Bild", since no picture may follow a click. Both tests run in display modes 0 and 4 through the existing parameterisation. I also keep the with-line PNG as an artefact for inspection.